The wave writer keeps a single hidden, process-wide state, so a program can write only one file at a time. Every caller has to add the written byte count by hand after each block, and it is easy to get that wrong. The fwrite replacement used in tests is global as well, so it leaks from one test into the next. Finish returns the data size, which means it cannot report a failure, for example when the file was removed before it was finished. The goal is writers that work independently of each other, that count their own data, and whose finish says whether the file really ended up correct.

Right now the writer is a set of free functions over module state. WaveCreate opens the one file and refuses a second one ("one file at a time"). WaveWriteBlock writes a block and reports n, and the caller must then call WaveAddDataBytes itself. WaveFinish patches the header and returns the data size, or 0 when nothing is open. WaveSetBlockWrite swaps in a global function pointer in place of fwrite, and the fixture has to reset it in TearDown. The torn-write helper keeps its call counter and its settings in static inline fields.

Each of these causes a problem. Splitting writing from counting means every caller repeats the same two steps. BatchWriter even keeps a second count of its own, guarded by its mutex, only to answer BytesWritten. The global seam forces tests to pair a set with an unset, and a failed assertion can skip the unset. The return value of WaveFinish mixes up two things: a 0 can mean an empty file or that nothing was open, and a real failure has no way to be reported at all.

My plan is to put the state in a WaveWriter object and pass it to WaveCreate, WaveWriteBlock and WaveFinish. The object holds the file, its own dataBytes and its own writeBlock seam. I make the seam a callable that can capture state, so TornWrite becomes a mutable lambda with its own counter and "fail from call N". WaveWriteBlock adds the accepted bytes itself, so WaveAddDataBytes goes away. WaveFinish returns an error code, 0 on success, and the size stays readable in dataBytes afterwards. I could keep the globals and add a second slot, or keep the separate add call, but either one keeps the mismatch between the bytes written and the bytes counted.

Several edge cases need to keep working. Finish called twice closes the file once and returns 0 the second time without touching a file that now belongs to someone else. Finish with nothing open returns 0. Create on a writer that already has an open file is still refused, and now the rule is per writer. After a torn write, no more blocks go in, finish succeeds, and dataBytes counts only the whole blocks that were accepted. When a run of blocks is cut at the file size limit, dataBytes equals whatever that write reported as written. Finish also reads the header back, so a file removed before finish is reported as a failure. That read-back has a side effect I have to accept: in StopsBeforeTheSizesWrap the seam writes nothing, so the file is shorter than its header claims and finish returns nonzero, even though the header sizes themselves are still correct.

Other code has to follow. BatchWriter takes a WaveWriter reference and drops its written count and BytesWritten, and Drain returns whether the writes succeeded. GenerationWorker probably takes the seam as an argument, and its short-write test passes a lambda instead of setting a global. Any other callers of the old functions still need a look.

The tests need to pin down several things. The file and header come out exactly right for each sample width. Finish returns 0 and dataBytes matches on success. WriteBlocks no longer adds the bytes itself. There is a new test for a file lost before finish. There is also a new test that writes two files at once with interleaved blocks and different formats, and checks that each file gets its own header sizes.